Clearing or destroying a data-type hash map frees its entries one at a time while the rest are still reachable. If destroying a pair runs code that looks at the map, that code sees a half-torn-down map. The map should already look completely empty before the first pair is destroyed, both in Clear() and in the destructor.

Today the destructor and Clear() both loop on m_pHead and call DestroyEntry on it. DestroyEntry unlinks the entry and destroys its pair and its private key. So while DestroyValue runs for one pair, every later entry is still linked, still counted and probably still findable through the slots. Clear() also resets m_pCursor and calls Modified() only at the very end. Any code triggered by a pair's destruction that walks or looks up the map probably reaches entries that are about to go. I want one shared routine for both callers. It detaches the list into a local pointer, nulls m_pHead, m_pTail and m_pCursor, sets m_nCount to zero, releases m_slots and calls Modified(). Only then does it walk the detached chain, destroying the owned key, then the pair, then the entry. Each next pointer is read before the entry is deleted.

Patching DestroyEntry would not help, because it works on a single entry and the remaining entries would still be live. Clearing the map on an empty list should be harmless. Code that reuses the map after Clear() now starts with an empty slot vector, so I need to check that insertion copes with no slots. A test should destroy pairs whose teardown inspects the map and expect it to report no entries. It should also check that Clear() followed by fresh inserts works.